The test group view hooks up member playbacks differently from the real group view. A video member never gets its frame source. A data member is identified by its index rather than its id. The playback is never told which group document it belongs to. As a result, tests that use save and playback features exercise a setup the application never produces.

Today CTestGroupView::SetUpMember asks the document for the last added member and passes nullptr for the id, keeping only type, index, kind and handle. It then calls SetGroupMember with the index in every case. The playback therefore never learns its frame source or its document. Now that saving seems to move toward the group document, with the playback's own save handler gone from the video view, a member that doesn't know its document or source probably can't take part in those paths under test.

I'll fetch the id from GetLastAdded as well. For a CVidView of kVideoMember type I'll set the frame source from GetVideoSourcePtr(index). A kDataMember gets its id passed as its member number, and other types keep the index. Last, I'll call SetGroupDocument. I'll mirror what the real group view does rather than invent a test-only shortcut. That view's exact order should still be checked. A test should pin down that a video member reports its source and document, and that a data member carries its id, not its index.